The fuzz check for the line reader only exercises reading lines as UTF-16 text. The conversion itself reads lines as raw byte views, and that path has no check against the byte rules the fuzzer models. It also promises that some padding after each view can be read, and nothing tests that, including for the empty view returned once the data ends. I want the fuzz check to confirm that reading lines as bytes gives the same lines and results as the model. It should also confirm the padding can really be read on every call, including after the end, because the faster scanning code relies on that.

Right now `checkReader` takes the raw input bytes, builds the expected lines with `modelLines`, opens a `TextLineReader`, and compares each `ReadLine(std::u16string&)` result against the model. After the data ends it checks that further calls give false and an empty line. `checkConversion` calls `modelLines` on the same bytes again. So the model is built twice per input, and the `ReadLine(std::string_view&)` overload, which the conversion actually uses, is only covered indirectly through the conversion's output.

I want to build the model once in `checkInput` and pass the vector of `ModelLine` to both checks. Then in `checkReader`, after the text pass, I reopen the same path and run a second pass through the byte overload. For each expected line, the result must match `want.result`, and `fromLatin1(bytes)` must equal `want.text`. Widening with `fromLatin1` keeps the comparison in the model's own text form, so I don't need a second, byte-level model. Past the end, two more calls must give false and an empty view.

For the padding, I copy `bytes.size() + kReadPadding` bytes starting at `bytes.data()` into a scratch string after every call. A plain copy is enough. Under a sanitizer, reading past the allocation reports an error, and the check costs only a copy otherwise. This includes the calls past the end, where the view is empty. A default empty `std::string_view` has a null data pointer, so copying from it would fail. That is why `LineLookahead` now hands out a static zeroed buffer of `kReadPadding` bytes for its ended case. Whether `TextLineReader`'s own ended path also returns a padded empty view still needs a look, and this check will expose it if not.

Edge cases worth pinning down: an empty file, where only the past-end checks run. A final line without a terminator. Lines ending in CR LF, where the view must exclude the CR. Long lines that cross a buffer refill. The second `Open` on a file that was already read and closed-over must succeed, so I check that too with its own message. The text-pass checks and the conversion check stay as they are, apart from taking the shared lines.